On the Verlauf page, the bar above the chart holds three parts: the "Diagramm speichern..." button with its text, the span buttons, and the measure choice with the Legende switch. At the window's designed size these wrap onto two rows, and together with the loose margins and spacing they take height away from the chart. The bar should be slimmer. At the designed size it should keep to one row, and two at most where the page is narrow. The save action must stay easy to find, and its name must still reach tooltips and screen readers.

Today ChartView builds bar_ as a flow box with up to three children per line: save_button_ as a full labelled button with an icon that is always shown, then span_buttons_, then view_choices_ (measure_choice_ and legend_button_). bar_ uses 8 px column spacing, 4 px row spacing and 4 px margins all round, and view_choices_ spaces its children by 8. The wide labelled save button is probably what pushes the row past the designed width. Once it wraps, the area's size request of 200 by 72 only keeps the window at its size by leaving the chart little height.

The button's label is what costs width, so I will make save_button_ icon-only with "document-save-symbolic". An icon alone loses the name, so I put "Diagramm speichern..." in the tooltip and in the accessible name, where screen readers read it. I move the button into view_choices_ next to the measure and legend controls, because they all act on what the chart shows. That leaves bar_ with two parts, the span buttons and the view choices, which fit on one line when there is room and wrap to two at most. I keep set_max_children_per_line(3) as it is. I tighten the spacing to 6 and 2 and the margins to 2, and I apply the shared MakeCompact helper from widgets/compact_style.h to bar_, the same way the main window's span bar and the statistics reset button use it, so the three rows look alike. legend_button_ gets a tooltip saying what it toggles. In the header, view_choices_ spacing drops to 4, and save_button_ loses its constructor label because the label would otherwise show.

One other option is to keep the label and rely only on the tighter spacing. But the main window has already moved its report button into a wrapping span bar so that a screen reader finds it, so dropping the label is the surer step. The comment above area_'s size request should now speak of "controls", not "buttons", since the wrapped rows hold more than buttons.

Tests should check that save_button_ has no label and has the tooltip and accessible name "Diagramm speichern...". They should check that bar_ holds exactly two children, with save_button_ inside view_choices_ and placed after legend_button_. At the designed window size the bar should probably sit in a single row. Any existing test that finds the save button by its label will need to look it up by its accessible name instead.